Deleting selected results can move the wrong file to the trash. Before moving, the command only checks that the path still leads to a regular file whose size and date texts match the row. If the found file was replaced since the search by another file with the same size and date, that other file gets moved. A file should be moved only if it is the very file the search found.

Right now StillMatchesRow takes a path plus the row's size and date texts. It stats the path without following links and compares the formatted size and creation date. That proves the file looks alike, not that it is the same file. Another file put under the same path with matching texts passes the check. The stat call can also report device and inode, so the search can store each row's identity next to its size, date and path columns in FileTable. The delete check can then compare that identity as well as the texts.

I will pass the table and the row index into StillMatchesRow instead of three strings. Then it can read the identity vector itself. That vector may be out of step with the rows, because rows can be removed in ways that clear it. So the lookup is bounds-checked against m_identities.size(), and an unknown, all-zero identity falls back to the current size-and-date check. FileTable's add, remove and clear functions also need to keep the vector in step with the rows. A test should cover three cases. A replaced file with the same size and date stays in place and keeps its row. The unchanged original still moves. A table without identities behaves as before.